Several test files each keep their own private copy of the same helper that grabs a free local TCP port, and some also repeat a helper that finds the machine's Java program. The copies drift and must each be fixed on their own. Each test should instead use one shared helper for these, and behave exactly as it does now.

This test defines an anonymous-namespace freePort() that listens a QTcpServer on QHostAddress::LocalHost at port 0, calls qFatal("no free port") if listening fails, and returns serverPort(). init() uses it to write the server-port property. Two other Java-backed tests have the identical function plus a javaProgram() wrapper around discoverJava(). The two GUI demo-run tests carry a looser variant that ignores listen failure, and those are moving to their own shared demo-run helper.

I'm putting freePort and javaProgram in a core/LocalJavaAndPort.h header under a testenv namespace. The three core tests include it and call testenv::freePort(). The shared version needs the qFatal behaviour, so a port that can't be obtained still stops the run loudly rather than giving port 0. In this file only freePort goes; the header include and call site change, and the rest of the setup stays as it is. The QTcpServer include may become unused here and needs a check. No new test is needed. The existing tests passing unchanged is the check.